The RobotMaster command tests reach into the master's internals through a growing set of one-field accessors on the test-access class (jog values, requests, safety state, debug mode, reference-all flag and so on), always spelled out in full with the master passed in. The master's internal state is now grouped by role, so the per-field accessors no longer match it and every new field would need another one. The tests should reach that state through the grouping, with short fixture-level helpers, keeping every assertion exactly as it is so nothing about the checked behaviour changes.

In this test file every check on internal state goes through a call like RobotMasterTestAccess::JogValues(*master)[0].load(), RobotMasterTestAccess::Requests(*master).resetJointRamp, or RobotMasterTestAccess::Safety(*master).BrakeReleasePending(). Each such call names the test-access class, passes the master and picks one field. The same pattern appears across the sibling test files, with accessors for DebugMode, ReferenceAllActive, JointMaxVelocity, LastMainRunState and TimingMode. It reads heavily and ties the tests to a flat list of private members.

The need comes from the master's state being regrouped: jog values now sit with the other operator inputs, the debug mode, joint maximum velocities and timing mode with the configuration, and the reference-all flag and last main run state with the sequence state. Once that grouping exists, the old per-field accessors either have to forward into the new structures one by one or be replaced. Keeping them as forwarders would preserve the long call sites and keep a parallel list in sync with the groups, which is the part I want to be rid of.

So I expose the groups rather than the fields, and give the test fixtures short helpers that return them for the fixture's master: jog values become Inputs().jogValues, request flags come through Requests(), the safety object through Safety(), and in the other files Config() and Sequences() cover debug mode, velocity maxima, referenceAllActive and lastMainRunState. Where a test builds its own master rather than using the fixture's, as in the gantry channel-change lambda, I still go through the test-access class but via its group accessor, RobotMasterTestAccess::Config(m).TimingMode. JogWatchdog in this file stays on the old direct accessor; I leave it alone for now.

The edge I have to watch is that the fixture helpers bind to the right master. In this file the fixture holds master as a pointer, while the safety tests hold it by value, so the helpers probably differ per fixture and must return references, not copies, because tests store into the atomics (resetJointRamp.store(false), gripperPending.store(false)) and assign DebugMode directly. A copy would silently make those writes vanish and the later checks would test stale state. The IpoTestAccess calls on the program control are unrelated and stay untouched.

Beyond this file, the test-access class needs its group accessors, the fixtures need the helpers, and the master's private members need renaming into their groups; every use of the old accessors across the safety and command test files has to move at once, or the build breaks. I still need to check whether any other test file reaches the removed accessors.

The tests themselves are the check: every expectation keeps its value and message — clamping to 100 and -100 with NaN and infinity becoming zero, the thirty-cycle hold at 0.12 then the fade to 0.07 and to zero, the ramp-reset flags per motion mode, no dout request for an unchanged on-error reset, the brake pending flag, the digital gripper request only while no program runs, and the E-Stop input override. If they all still pass unchanged, the regrouping preserved behaviour and the helpers reach live state.